The Windows ctl tool builds its output on std::streambuf and std::ostream just to send text to a console or pipe. That pulls in standard streams on Windows, which we want to avoid. The commands should print through a small output interface of our own. Text, characters and whole numbers of every width must come out exactly as a stream would print them.

Today the Windows entry point wraps each standard handle in StandardOutput, a std::streambuf subclass. It overrides overflow, xsputn and sync, and the commands write into an ostream built over it. The useful work is all in sync: keep a character cut at the buffer's end until its other bytes arrive, then hand the rest to WriteConsoleW as UTF-16 for a console, or to WriteFile as UTF-8 with "\n" turned into "\r\n". The stream layer adds nothing beyond routing. I am turning StandardOutput into a tovanik::ctl::Output with write(string_view) and flush(). write flushes when the new text holds a newline or the buffer reaches 4096 bytes. The destructor now calls flush instead of sync, and wmain is rewired to match.

The risk is the formatting that ostream used to do for free, now done by Output's operator<<. A test should pin the awkward cases against a collecting Output: zero, -1, INT_MIN, the maximum unsigned long long, size_t, unsigned short, a large unsigned long, a negative long long, a char, a std::string holding "Zoë" and a string_view.